The C++ test sources are not laid out the way the project's formatter lays them out. Continuation lines are aligned under opening parentheses and braces, operators end broken lines, trailing comments have two spaces before them, and initializer tables are packed by hand. Running the formatter over these files rewrites them, so every unrelated edit brings noisy whitespace churn and any format check fails. The test files should match the formatter's output exactly, so that formatting stays stable and reviews show only real changes. Test behaviour must not change.

The export test file is hand-formatted in an older style. Continuation lines line up under the first argument or the opening brace: the SetProjectInfo initializer, the items table, the widths Json and the SheetNames vector all do this. A trailing comment such as the "39 characters" note has two spaces before the slashes. The other test files changing alongside it have the same habits: binary + and = at the end of broken lines, and argument lists aligned to the parenthesis. Probably the project's formatter configuration now prefers a fixed four-space continuation indent, breaks before binary operators and assignments, packs braced lists up to the column limit, and puts a single space before trailing comments. Running it over these files produces a different layout from the one committed.

The work is to bring each file to exactly what the formatter emits. I am not restyling by hand. I run the tool and accept its output, because a hand approximation would drift again on the next run. In the export test that means the project-info pairs and the items table are repacked onto fewer, longer lines with a four-space continuation. The widths and SheetNames expectations break after the first argument, and the comment spacing shrinks to one space. The PriceOptions cases table goes the other way: the formatter puts each of its eight triples on its own line instead of four per row, and I let it do that rather than fight it with a formatting-off region.

The delicate spots are the adjacent string literals. Cases such as the PROJECTNAME literal made of "\xC5\xBD" and "alec", and the sheet name made of "A\xEF\xBF\xBD" and "B", are split on purpose. A hex escape is greedy, so joining them into one literal would read the following a or B as a further hex digit and change the bytes. The formatter now puts each piece of such a pair on its own line. That looks odd, but the literals stay separate, so the bytes are the same. I must not "tidy" them into single literals. The same holds for the "\x80\x80" and "b" case in the UTF-8 truncation test, and for the roof category title in the import test.

The other test files get the same treatment in the same pass. That covers the import tests' WorkbookContents string building and its Categories and Items queries, the description-splitting and truncation tests, the benchmark-style FillEstimate, and the shared test header's declarations. Doing them together keeps the whole test tree consistent, so that a later formatter run over the project is a no-op. Whether any non-test sources also need reformatting still needs a look. If the formatter touches them too, they belong in the same sweep.

Because only whitespace and line breaks move, the token stream of every file should be unchanged. The one place a mistake could slip in is the literal concatenation above, so I check those lines by eye. The trailing comments that move next to a closing brace, such as "stray bytes count as characters", should still sit on the same case.

There is no new behaviour to test. What pins this down is building the test targets and running the existing suites, which should pass exactly as before with the same expectations. Running the formatter a second time should then leave every file unchanged, which shows the layout is now stable.